Before unpacking an Add-On package we check each zip entry's data, but each entry is checked on its own, against the whole file's length. An archive whose entries share or overlap their data, or whose data runs into the central directory, still passes, and can unpack to far more than its size suggests. Entries over 2 GiB are refused even though extraction no longer needs to hold them in memory. We want such archives refused up front, with the offending entries named, and the package's declared unpacked total available, so extraction can enforce a total limit and a free-space check.

Today `dataReadable(device, index)` does everything for one entry at a time. It rejects encrypted entries, entries needing a newer reader version, sizes above INT_MAX, and methods other than stored or deflated. It rejects a stored entry whose two sizes differ and a deflated one whose uncompressed size exceeds the ratio bound. Then it reads the local header, checks the signature and that the method matches, and accepts the entry if its data ends within `m_fileSize`. Nothing compares one entry with another. Two central-directory records can point at the same local header, or at ranges that overlap, and each still looks fine. Data can also spill into the central directory, because the bound is the file's end rather than the start of the directory.

My plan is to split the work. A new pass, `checkLayout`, reads every local header once. It records the local method and the data offset in each `ZipEntryRecord`, and checks each header and data range against `m_directoryStart`, which `read` now keeps. It then sorts the ranges by start and looks for any start that falls before the previous range's end. The result names the kind of problem and the entry index or indices involved, so the caller can report which entries clash. For an overlap I report the lower index first. After this pass, `dataReadable` no longer needs the device. It only checks the stored fields, including that a data offset was found and that the local method agrees with the central one.

I could have kept the per-entry read and added the overlap check alongside it, but then every header would be read twice. Doing the check in one place also means the whole layout is known before any data is touched. A header whose signature does not match is skipped rather than failing the layout. That entry keeps its default data offset, and `dataReadable` then refuses it through the `dataOffset < 0` test. I still need to confirm the default in the record really is negative.

The INT_MAX cap on entry sizes probably existed because extraction buffered whole entries into a QByteArray and ran crc32 over it. Extraction now streams entries, so the real limit is the format. I now refuse only the all-ones value that marks sizes kept in a 64-bit extra field, which this reader does not parse. The directory start stays capped at INT_MAX, because Qt's zip reader, which still lists the entries, keeps offsets in an int. I'll leave a comment saying so.

To guard against huge but honest archives, `declaredTotalSize` sums the uncompressed sizes as a quint64, so it cannot overflow for 32-bit sizes. The extraction side can compare that against its own cap and against free space. The header declaration needs the `Layout` type, the new members, the changed `dataReadable` signature, and `localMethod` and `dataOffset` on the record. Callers of the old two-argument `dataReadable` must call `checkLayout` first, and the extraction code probably needs updating for that.

Tests should pin down several cases. Two directory records pointing at the same local header should give an overlap, with both indices in order. Data that ends exactly at the directory start should pass, while one byte further should be reported as outside the file. A header that lies partly past the directory start should also be reported as outside. A local method that differs from the central one should make the entry unreadable. A stored entry above 2 GiB in declared size should no longer be refused for its size alone, while the all-ones marker still is. `declaredTotalSize` should match the sum for a small archive.